The batch picture commands (the F3 polar plot, the elevation picture, the F6 bandwidth graph and the antenna view) currently need the whole interactive program object just to draw a design. Batch plotting should depend only on the loaded design (its design, results and state), so these picture drawers no longer pull in the interactive program headers or share its mutable scratch tables.

Today each picture drawer takes a Tvx& and reads only tvx.design, tvx.results and tvx.state. The one exception is the bandwidth picture, which fills tvx.sweep, computes VSWR into it and draws from it. That couples the plot code, and the PlotKind::draw std::function, to the full program object. I'll have every drawer take a LoadedDesign& instead and read the same three members from it. For the bandwidth picture, the sweep tables become a local SweepTables that is filled and drawn inside the call, so it no longer keeps state between calls. That is probably harmless, but I should check that nothing reads tvx.sweep after a batch plot.

modelPattern also has to take a const LoadedDesign&, and the plot headers can drop their include of the tvx program header. I still need to check that LoadedDesign is reachable through their remaining includes. The test plot kind's lambda signature has to change to match. Tests should pin down that each picture still renders identically from a loaded design, that the designer and model bandwidth paths both still draw, and that refusals still throw PlotRefusal before any mode opens.